The crash driver types short random answers built from a few digits, so the same answer text turns up again and again. That is fine for one drillbook, but the crash test is gaining a mode where ten drillbooks for ten pupils run together on one data root and are killed at random moments. To prove that no record is lost, changed or written into another pupil's folder, every answer across a whole run has to be unique. I need a way for the test to ask the driver for such answers.

Today the driver draws a length of one to three and picks that many characters from `digits_` with `random_`. That gives only a handful of distinct answers, so after a round of kills the test cannot tell which run wrote a record, or whether a record in a pupil's folder belongs there. I want an opt-in environment variable with a base number. When it is set, each answer becomes the first character of `digits_` followed by the base plus `done_`, the count of answers so far. The test can then give every process its own range and know each answer's owner. I store the base in a `qint64 serial_` with -1 meaning off. I test `qEnvironmentVariableIsSet` rather than the value, so that a base of 0 is valid.

I keep the random draws for length and characters and only overwrite `typed` after them. That way `random_` is consumed exactly as before, and for a given seed the boxes, pages and resets stay the same whether or not the serial is set. Starting the answer with `digits_.at(0)` keeps its first character among the characters the caller chose for the box. Unset, the behaviour is unchanged. The caller has to space the bases of its processes far enough apart that their `done_` ranges never overlap across processes or rounds. The runs-at-once check should rely on that: each unique answer found exactly once, in its own pupil's "kaitou".